The rendering side has no way to ask the heard clock when a given frame will actually be heard. Steering the line to a Link session needs that time. On devices whose pulls arrive unevenly, it also needs to move smoothly instead of jumping as the best recent pull changes. An optional smoothing time, off by default, should control this.

Today record_pull keeps a small ring of anchors and takes the maximum over the filled part as `best`. It then publishes that through the sequence-guarded shared state for the frame loop's frame_at. The rendering thread that calls record_pull has nothing of its own to read back. The obvious move is to turn `best` around: a frame is heard at (frame − anchor) / rate. But `best` steps whenever a prompt pull enters or leaves the window, and a Link steering loop would see those steps as phase jumps. So I keep a smoothed anchor that follows `best` with a weight equal to the frames elapsed since the last update, in seconds, divided by smoothing_seconds, capped at 1. A smoothing time of 0 means weight 1, so the anchor is just `best` again.

Until the window fills, the smoothed anchor copies `best` so it can find its level quickly. heard_time returns false while anchor_count is 0, meaning before the first pull after a restart. The constructor of heard_clock_class, and of sound_output_class which owns the clock, takes an optional smoothing argument. Tests should pin down three things. heard_time is false before any pull. With no smoothing, the result matches start plus handed frames over rate. With random lateness of up to 3 ms, the plain clock steps while the smoothed one glides, and both stay within that lateness.